In the package browser tree, double-clicking a class, interface or member does nothing useful. At most the item folds open or shut, so there is no quick way to read the declaration. When a source folder is available, such as an unpacked JDK source archive whose files sit under module folders, a double click on a class, interface or member should open that class's source file at the line where the item is declared. Items that have no source, such as package nodes or classes whose file cannot be found, should still expand or collapse on a double click, as users expect.

Today the package view is a QTreeWidget with the default double-click behaviour, so a double click only toggles expansion. Its items carry a kind (package, class, interface, member) and a pointer to a CVarObject or CPackageObject under ROLE_DATA. For a member that pointer includes m_nStartLine. That is enough to locate a declaration once the file is known. The view has no way to learn where sources live or how to open an editor, so the hosting page must supply two callbacks: a source-folder getter and an open-at-line function that returns FALSE when it fails. If either one is null, nothing opens.

I will turn off setExpandsOnDoubleClick and override mouseDoubleClickEvent so the double click belongs entirely to the item. A reply to the itemDoubleClicked signal would compete with the built-in expand toggle. It can also lose to a drag that starts on the first press, because this view does start drags for classes and methods. For a left-button double click I make the item under the cursor current and pass it to a public OpenItem that returns TRUE when a source opened. Making OpenItem public lets the logic be driven without synthetic events if that is ever wanted.

Inside OpenItem, a member's class is its parent item. The package is the class item's grandparent, because classes sit under a group node inside a package. I confirm with KindOf that this item really is a package before casting its data to CPackageObject. CIndexSource::FindSource locates the file from the folder, package name and class name. It still needs a look to confirm that it searches module subfolders like java.base. FindDeclarationLine then finds the name near the stored start line. For classes and interfaces it uses the type-declaration mode, so that a mention in a comment or an "extends Base" does not match first. If the file is missing or opening fails, I fall back to toggling expansion, but only when the item shows an indicator or has children. A childless leaf should not flip a meaningless state.

Edge cases: a double click on empty space hands OpenItem a null item and it returns FALSE. An item whose object pointer is null, or whose package item is missing, falls back to expansion. The header comment needs an update, and the header needs a String.h include for CString.

The test builds a temporary folder holding java.base/p/one/Alpha.java. Its comment names Alpha and Base, to catch a naive line search. It wires both callbacks and expands the tree, then double-clicks with QTest at the item's rect. The expected results are: Alpha opens at line 3, field n at line 4, and run at line 6. Base has no source, so nothing opens and its expansion flips if it has children. The package node p.one opens nothing either.